The RTMP client ignores any chunk size a server announces at 65,535 or above and keeps reading with the old size. MediaMTX announces 65,536 and then sends each reply as a single chunk, so the client misreads its replies. The client should follow every announced size up to 0x7FFFFFFF.

This sink passes the reader's output back into SetInChunkSize when it sees a Set Chunk Size message, and it aborts if the body length is inconsistent, so it doubles as a harness for the reader. Today it gets the raw chunk bytes and a size. It calls DescribeMessage to find the body offset, chunk stream id, type and header format, and only applies a Set Chunk Size when the format is 0 or 1. To follow large chunk sizes, the reader probably has to reassemble whole messages up to its own buffer limit and not deal in raw chunks. So the sink interface changes to take a Message carrying pBody, nLength, nChunkStreamId and nMessageType. The sink then needs neither DescribeMessage nor the format check.

Since the body no longer comes from an offset into data the sink holds, I check nLength against both zero and CRtmpChunkReader::kBufferSize before using it. That way a reader that reports a length beyond its buffer is caught. The Set Chunk Size handling stays tied to chunk stream 2, type 1, and at least 4 bytes of body. The server-replies test should drop the case where the server sends with a different size than it announced. It should announce 4096, 1, 65534, 65535, 65536, 70000 and 0x7FFFFFFF, then send long replies with that size and expect the client to parse every one.